The simulated board cannot yet model several faults that hardware tests need. A test cannot pull the USB cable and put it back at a chosen moment; it can only schedule an unplug after a number of frames. Plugging or unplugging the probe does not change the analog signal at all. Each attenuator can only have a step size, not a faulty bit, and there is no way to set a DAC's gain or low-pass corner, the probe's gain or its third-harmonic distortion, or how long a read waits for data. Settings are needed for all of these: device.plugged, per-attenuator bad_bit and bad_bit_db, per-DAC gain_db and lp_hz, probe.gain_db, probe.hd3_db and timing.read_wait_ms. Without them, the workbench code that handles these faults goes untested.

Every setting a Set can change goes through the table that BuildTable fills. Each entry has a name, a parser, a formatter and optionally a SideEffect that the simulator applies after a successful Set. Today the board's plug state comes only from fault.unplug_after_frames, whose Replug effect clears an unplugged_ flag. probe.plugged is a plain bool with no effect, so changing it leaves the analog model as it was. The attenuator keys reach into a flat attStepDb array, which has room for nothing but a step size.

For the cable, I want a device.plugged key that takes a requested state and actually moves the board there. It cannot be a bare bool written into Settings, because unplugging has to clear the link, kill the open handle and change the listed count. So it gets its own SideEffect::Plug. The simulator reads the requested value, puts settings_.plugged back to the real plugged_ state, and calls Replug or Unplug. Unplug and Replug then own plugged_. A Get after an unplug, including one triggered by the frame counter, then reports the true state and not the last value written.

probe.plugged needs SideEffect::Analog so that the next reconfigure passes the probe state into analog_.Configure, which now takes it. The attenuators become an array of parameter structs holding stepDb, badBit and badBitDb, addressed through a small accessor lambda that each key captures. badBit parses through ParseUnsigned with a maximum of 7, presumably one bit of an 8-bit attenuator word. That key has a hand-written parser and formatter, so it has to name SideEffect::Analog itself. Its formatter takes a const Settings, but the shared accessor wants a mutable one, so I cast away const there. That is a little ugly, but the cast only reads. I still need to check what the default badBit is, so that an unset attenuator models no fault. The DAC keys follow the same pattern. lp_hz is capped at 0.98 of kNyquistHz so that a filter designed from it stays below Nyquist. Zero is allowed and probably means no filter; the analog model has to agree with that. probe.gain_db and probe.hd3_db are plain RealKeys. RealKey probably marks the analog model dirty already, but that needs a look.

timing.read_wait_ms is an unsigned value up to UINT64_MAX. It probably bounds how long a read blocks for data while the simulator signals changes through its condition variable, replacing a thread sleep. Settings must gain the fields plugged, readWaitMs, the att and dac arrays, probeGainDb and probeHd3Db. Anything else that still reads attStepDb, such as the analog model or config files and tests that use analog.attN.step_db, has to follow the rename. The key name stays the same.

The edge cases I care about are these. Setting device.plugged to its current value should do nothing harmful. An unplug while a handle is open should leave that handle answering FT_IO_ERROR and counted in device.open_handles. A replug should bring the listed count back. The frame-count unplug must also be reflected by a read of device.plugged.

Tests should cover a round trip of every new key. They should check that bad_bit 8 is rejected and that lp_hz above the cap is rejected. They should check that setting device.plugged to 0 drops the listed count, turns the old handle's calls into I/O errors and reads back 0, and that setting it to 1 restores the device. Finally, toggling probe.plugged should visibly change the sampled signal.